When a menu changes while its open animation is still running, the animation goes wrong. This happens when the program adds a command to it, or when the form is moved so the menu's entry is somewhere else. The frames keep heading for the old final place and size and keep showing the old picture of the menu. The layout is also worked out from a half-unfolded window. The animation should neither restart nor be cut short. It should go on from the frame it was at, towards the menu's new place and size, showing the new contents.

Today dxBarStartMenuAnimation measures the window once, when the animation starts. From the window and client rects it records FinalLeft, FinalTop, the client size, the frame extras and the frame count. It then paints the finished menu once into a DIB through WM_PAINT. Each timer tick draws the next frame from that record. Nothing refreshes the record afterwards. If RefreshLayout or FollowOwner runs mid-animation, it probably reads and sets the bounds of a window that is partly unfolded. The next frame then pulls the window back towards the stale final rect and blits the stale image. A new command would not appear, and a moved form would leave the menu unfolding from the old entry position.

I see two obvious shortcuts. One is to call Finish whenever the menu relays itself out. The other is to start a fresh animation afterwards. The first cuts the animation short and the second starts it again from frame one, and neither is what I want. Instead I'll add a hold and a resume around the layout. The hold, dxBarHoldMenuAnimation, marks the record Held and puts the window at its recorded final rect with SetWindowPos. The layout code then works exactly as it does when no animation runs. While Held, the timer tick returns early, so no frame fights the layout. The resume, dxBarResumeMenuAnimation, clears Held and re-measures the window at its new place and size. It repaints the image and redraws at the frame it was at. It also takes FromRight and FromBottom again, because a moved menu may now flip differently.

To make re-measuring possible, I'll move the measuring and painting out of dxBarStartMenuAnimation into a shared helper. The record's destructor logic becomes a FreeImage that also resets the three handles. The old bitmap and DC can then be released before a new image is taken, and the destructor will not free them twice. The frame count is recomputed for the new client size. A taller menu therefore ends after as many frames as a menu of that height takes from the start. The frame index is kept, and the redraw uses at least frame 1.

The repaint needs care. The WM_PAINT must see the menu as not animating, so it paints its finished self. For that I'll move the record out of GAnimation while painting and then check the results. If the menu was destroyed during the paint, I return, and the unique_ptr frees the record. If something started another animation meanwhile, it is finished before the record goes back in. If the menu is gone, closing, or has no handle when the resume begins, Finish ends the animation. The same happens when it is now too small for a frame or is already past its last frame. The hold returns false when the menu is not animating or is already held. Only the outermost caller resumes, so nested layouts cannot resume early.

The callers on the menu side change too. FollowOwner and RefreshLayout will bracket their work with the hold and a resume, through a small GoOnAnimating helper. That helper passes the flip state, treating a disallowed flip as opening from that side. The resume can send messages and might destroy the menu. So RefreshLayout must check that the control still exists before it calls Invalidate and the code after it.

Tests should pin down two things. First, adding a command while a slide runs leaves the frame index and the window rect unchanged right after the layout. After one more interval, the frame is one higher and the height has grown. Run to the end, the final height matches MeasureSize, and the total step count matches the frame count for the new size. Second, moving the form during an unfold keeps the animation running and advances it by one frame. The menu's left edge and top should sit at the entry's new screen rect, and its height should still be short of the full size.